The health test for streamed dependency graphs only checks the case where the latency figures are built on the decoding thread. Dependency streaming can now move that work to a second thread. The test should also cover that path, so that a pipe-fed run with threaded latency figures still gives the same health as the record.

For each encoding and for rereadable and non-rereadable memory sources, expect_health now calls stream_dependencies with only the log allowance and the latency mode. It then compares the health against the record's. DependencyTarget now passes durations to a LatencyWorker, which takes over on a second thread once a given number of durations have arrived. With the default start, the small inputs in this test probably never reach the threshold, so the threaded path would go untested here.

I'll pass the new threshold argument into stream_dependencies. Rereadable sources keep LatencyWorker::kDefaultStart, and pipe-like sources use 0, so the thread starts at the first duration. Splitting on the existing rereadable loop covers both the in-thread and threaded paths without a third pass. Exact and sketch modes both go through it. The assertions stay the same: the streamed graph and its health must match the record's whatever thread added the durations.